Handlers in our dialog wrapper that answer the control-colour messages by returning a brush have no effect. The brush never reaches the dialog manager, so custom control and dialog backgrounds are not drawn. A brush returned by a handler should be honoured as Windows expects.

The static dialog procedure in DialogImpl returns FALSE when a message is not handled. For a handled message it hands back the handler's result directly only for WM_INITDIALOG. Every other handled message gets its result stored with SetWindowLongPtrW under DWLP_MSGRESULT, and the procedure returns TRUE. That is wrong for the WM_CTLCOLOR family. For those, the dialog manager reads the procedure's return value itself as the brush and ignores DWLP_MSGRESULT. Today the brush is lost and the dialog manager gets TRUE where it expects a brush.

I am widening the direct-return case to the range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, which covers all the control-colour messages. Adding one case per message would be longer and easier to get wrong. A general table of direct-return messages is more than this fix needs. Other messages with the same convention, such as WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON, probably need the same treatment and still need a look.

A test should give a handler that returns a known brush for WM_CTLCOLORSTATIC and check that the procedure returns exactly that value. It should also check that a handled ordinary message still returns TRUE with its result in DWLP_MSGRESULT, and that an unhandled message still returns FALSE.